A shortage request made from a repair order can be saved even when another computer has deleted that order, or has already saved a shortage request for it, since the form was opened. This leaves a request with no order behind it, or two requests for one order. The save of the new document should check the order at that point and refuse, with a clear message, in either case.

Right now the shortage-request header only offers paging over shortage lines and a way to resolve a line's document. Nothing checks at save time whether the repair order a new request was made from is still valid. The form checks when it is made, and opens the order's existing request instead of making a second one, but that check goes stale. The stock document save already re-asks inside its write for what a stocktake adjustment was made from, so I give the shortage request the same treatment. I add a check, shortage_request_order_free(kind, order_id), that the save calls for new documents.

The check returns true for any kind not in business category 2309 and for an order_id that is not a record ID. Otherwise it confirms the wxsj order still exists, which shows the usual "维修单（ID=…）已被其他电脑删除" box. Then it looks for a saved wxsj row of the same KID whose GDID is the order. If one is found, it shows a message built from the order number by shortage_request_taken_message and returns false. A failed query shows the DB error and also returns false. The save's documentation in the stock document header needs to mention this check. Tests should cover: another category passes, a deleted order is refused, an already-saved request for the order is refused with the exact message text, and a free order passes.